Saturating conversions from double to integer are defined in two unrelated places. The column conversion code has its own int64 version. The engine configuration code exposes a uint64 version through its header. Any other code that needs a truncating, NaN-tolerant, clamped conversion has to copy one of these or reach into an unrelated module. Both conversions should live in one shared common place and keep their current behaviour.

Today `saturating_to_int64` sits in the column conversion file. It maps NaN to 0 and clamps at ±9223372036854775808.0 to the int64 limits. Otherwise it truncates with a cast. `convert_column` uses it for float-to-int64 conversion, and `kernel_fill_nulls` uses it to derive the integer fill value. `saturating_u64` lives in the engine config source and is declared in its header. It sends NaN and non-positives to 0, clamps at 18446744073709551616.0 to the uint64 max, and truncates otherwise. These are the same kind of helper sitting in the wrong modules. So I'm moving both into a small common header, `common/saturating.hpp`, and naming the int64 one `saturating_i64` to pair with `saturating_u64`.

The engine config header includes the new header, so its existing callers still see `saturating_u64` without edits. The conversion file includes it directly and switches its two call sites to the new name. Other callers of either old name probably exist and still need a look. Because the bounds are exact powers of two, the `>=` and `<=` comparisons have to carry over unchanged. Tests should pin down NaN, ±infinity, values at and just below the bounds, negative inputs to the unsigned version, and fractional truncation toward zero.